Test fixtures each build their own scratch folder under the system temp directory, each in a slightly different way: some create the directory, some do not, and some pass different flags. I want one shared way to get a fresh temporary test folder, so fixtures behave consistently and stop repeating this boilerplate.

Right now this import fixture initialises its folder member from juce::File::getSpecialLocation with tempDirectory, then calls getNonexistentChildFile ("corvane-import", ""). That only picks a name and does not create anything on disk. The same expression shows up in the process-list, bundle and profile-files fixtures, and with a false argument in the sysfs fixture. ScopedTemporaryHome adds a false argument and an explicit createDirectory. So whether a folder exists after construction depends on which fixture you read. I could fix this fixture on its own, but the drift would stay. A helper in the testing library, createTemporaryFolder taking a prefix, gives every caller the same behaviour. I'll include testing/TemporaryFolder.h here and switch the member initialiser to use it, keeping the "corvane-import" prefix.

Every other fixture that hand-rolls the temp path needs the same swap, and so does ScopedTemporaryHome. If the helper creates the directory, the profile fixture's SetUp call to createDirectory becomes redundant, but it should do no harm. Teardown stays as it is in each fixture. A small test for the helper should check that it returns a directory that exists, is empty and is unique across calls with the same prefix.